When the agenda for a day is exported as an iCalendar file with several executives, the file holds one calendar object per executive. Calendar programs import only the first of these, so every other executive's appointments are lost. The file should hold all of them in a single calendar, with each event showing whose it is.

Today calendarOf takes a single mId and name, runs periodSql for that executive, and builds events from the rows. The agenda's writeCalendar calls it once per distinct executive and concatenates the resulting bytes, which gives several VCALENDAR objects in one stream. That stream is valid, but importers stop after the first object. I want a calendarOf overload that takes a list of executives and a calendar name. It runs the period query for each executive in order and collects every event into one CalendarFile. The single-executive version becomes a wrapper around it, so existing callers keep the same output. Events from several people need telling apart, so when there is more than one executive the summary is prefixed with that executive's name. With only one, the summary stays as it is today.

writeCalendar then gathers the executives, picks a calendar name, and calls the new overload once. The name is the executive's own name when there is exactly one; otherwise it is a director or executive agenda title chosen by a new flag. An executive with no appointments adds nothing. If there are no events at all, the bytes should stay empty so that no file is written. Tests should cover two executives, one executive without appointments, and none at all. For each case they should check the event count, and where there are events, the uids, the prefixed summaries, a single BEGIN and END of VCALENDAR, CRLF line endings, and lines of at most 75 octets.